Two problems in loading and saving the configuration. A general setting with an out-of-range number ends the whole load. A "Scan Rate" of 32768, for example, raises an overflow, and every row after it stays unloaded. A negative scan rate is accepted and quietly stops scanning, as 0 does, though nobody asked for that. Instead, a bad number row should be named in the status log with its row and value, given its new-configuration default, and the rest of the setup should load. On the sensor side, saving should not turn gaps in the sensor numbering into sensors with records.

Today `OnStart2_GetGenSetup` walks `SettingRows()` and calls `row.Load(next())` on each row in turn. A number that does not fit an `int16_t` raises an overflow out of that loop. The load then fails part way: rows before the bad one are loaded and rows after it are not. A negative value passes straight through, so a scan rate of -3 ends up in `g.ScanRate`. Zero is the one value that should stop scanning. A negative rate stops it too, and nobody chose that.

I will give `SettingRow` a `minimum` that defaults to `INT16_MIN` and a chainable `AtLeast` in the same style as `CreatedAs`. The "Scan Rate" row then declares `.AtLeast(0)`, with a comment saying why. Other number rows keep the full `int16_t` range. That puts the rule on the row that needs it, not in a special case inside the loop. I need `<cstdint>` for `INT16_MIN`.

The loading itself moves into a small `LoadSetting(row, place, value)`. Rows that are not `Kind::Number` call `row.Load` exactly as before. Strict rows are left alone, so they still raise, and the existing test that the password-enabled setting must be a number keeps its meaning.

For number rows, I compare `CInt(LeadingNumber(value))` with `row.minimum` and throw `kErrInvalidCall` when the value is below it. Otherwise I call `row.Load`. A value like 99999 overflows inside `CInt` before the comparison is reached, so the same catch handles both cases. The error number tells them apart: 5 for below the minimum, 6 for overflow.

In the catch I take `CurrentError()`. The fallback is the row's `initial` text put through the same `CInt(LeadingNumber(...))`, or 0 if the row has no initial value. I store the fallback through `row.number` and run `row.then` if there is one, because the hook must still fire for the value actually used. Then I report through `Reporter()` using `ErrorText`, attributed to `OnStart2_GetGenSetup`. The message names the table, the 1-based row place, the item, the quoted value, the allowed range, and the value used.

I considered clamping a negative rate to 0 and rejected it. That is exactly the silent non-scanning I want to avoid, so the default of 5 is the better fallback. The loop has to count rows to pass `i + 1`, so it becomes an indexed loop over a local copy of `SettingRows()`.

Some edge cases need care. "0" must load as 0 with no report. "abc" and "" still come out as 0 through the leading-number rule, and 0 meets the minimum. " -3" no longer loads as -3, so that case comes out of the rounding test. The old tests expecting the load to stop at row 17 or row 32 become one table-driven test. It covers scan rates of -5, 99999, 32768 and 0, and an Auto Print of 32768. For each case it checks the field value, the exact report text, that no message box is shown and no close is requested, and that later rows such as `ConfirmToClose` and `ReportPath` still load.

The sensor side goes with this. `ReadNumberedRecords` now returns which records were read. After reading, and inside a `Step` so a failure is reported rather than thrown, I set `Sensors[n].Unconfigured` for every number no row filled. I bound the loop by both `MaxSensorNumber` and the size of the returned vector.

`SaveSensorSetup` then passes `IsConfiguredSensor` to `SaveNumberedRecords`, so a gap stays a gap when saved. I still need to check that `SaveNumberedRecords` takes such a predicate and that `IsConfiguredSensor` reads `Unconfigured`. A test should load sensors with a gap in the numbering, save them, and confirm the gap gets no row.